The command-line plot tool draws its picture without the limits the program shows, so an image made with it can differ from what the graph window displays. The picture should match the window: it should use the limits given with --limits, or else the limits.csv the program would find.

Today Plot loads the calibration through ToolFiles (Rudak for a capture, Wod otherwise) and then reads the data file. Nothing fills state.calibration.gLimits, so the graph is drawn with an empty limits table. The window, by contrast, shows limits: those of --limits, or the limits.csv found where the program searches. The existing Limits() is the wrong fit for this. It is built for checking, so it treats a missing file, or one that holds no limits, as a failure. For plotting, having no limits file is normal and should just mean no limits are drawn.

So I am adding ShownLimits(). It reads --limits when that is given and reports it if it is missing or faulty. Otherwise it reads limits.csv if one is found. Otherwise it returns an empty table. The parsing and fault reporting that Limits() already has moves into a shared ReadLimits. Plot returns 1 when ShownLimits gives nothing, and otherwise sets gLimits before LoadDataFile runs.

WriteGraphPicture now takes a std::string path, so Plot passes `out` directly and no longer converts it to a QString. Tests should check two things. A limit set for a channel should appear in the written picture. A run with no limits file at all should still succeed.